The logic that tells whether a file's bytes changed without reading it (device, inode, size, nanosecond mtime/ctime, and the rule for when an unchanged stamp can be trusted given the coarse clock) lives privately inside the file cache. Other code that needs the same "has this file changed?" check cannot reuse it and would have to duplicate subtle timing rules. Make it shared.

Today the cache source defines FileStamp, sameStamp, a nanoseconds helper, stampSettled and coarseNow in its own file, and builds a stamp inline from st_dev, st_ino, st_size, st_mtim and st_ctim after a stat. The settledness rule is the delicate part: file times advance in coarse steps, so a stamp only proves the bytes unchanged once CLOCK_REALTIME_COARSE has passed the step (20 ms, or 2 s when both times have zero nanoseconds), and times more than 2 s ahead of now also count as settled. Copying that elsewhere invites drift, so I move it into the safe-file header and source beside readRegularFile, keeping the behaviour identical.

I add stampOf to build a stamp from a struct stat so the cache's inline construction goes through one place, and fileStamp, which stats through systemCalls() so tests that swap system calls see it, and returns nothing for missing or non-regular files. The nanoseconds clamp stays internal in an anonymous namespace. The header needs time.h for timespec; the source needs algorithm and cstdint. Tests should pin sameStamp on each field, the 20 ms versus 2 s steps, the far-future case, a missing clock, and fileStamp's rejection of directories.